The folder-download and folder-upload tests each verify how a folder job ends: the folder's last row, the last Log line, and the failed rows of any missed items. The two copies of that check have already drifted apart. The download copy expects the folder row to contain exactly "N items missed)", which would break on a singular "1 item". Both copies decide whether a case was stopped by the user by searching its label for the word "stopped". I want one shared check for both tests, with a stopped case marked explicitly, so the two tests cannot disagree and relabelling a case does not change what it asserts.

Right now `AFolderDownloadThatMissedPartsNeverSaysFinished` and `AFolderUploadThatMissedPartsNeverSaysFinished` each carry the same roughly twenty-line block inline. It reads `sink.rowTexts()` and `sink.lines()`, asserts both are non-empty, and checks that the last row starts with `folderRow` and the last line with `lastLine`. It then collects every earlier row containing the failure status and requires each expected item row to be among them. For a case that was not stopped, the count must match exactly. For a stopped case, the folder row must state the count. The only intended difference between the two copies is the status string, " Failed Download" or " Failed Upload".

The copies differ in two ways that are not intended. The download copy looks for "(N items missed)", while the upload copy looks only for "(N item". The download form would fail whenever a single item was missed, because the row would then use the singular. Both copies also infer "stopped" from `c.label.find("stopped")`, so a case's label decides how strictly it is checked, and renaming a case would quietly change what it asserts.

I'll move the three expectation fields into one small struct that each case embeds, and give it an explicit `stopped` flag that defaults to false. Only the two stop cases set it to true. Because the struct is an aggregate, brace elision lets the existing flat case initializers keep their form, with the flag appended only where it is needed. A free helper takes the sink, the failed-status text and that struct, runs the checks, and returns the failed rows, since the callers use them in their later on-disk and on-server checks. For the stopped case I'll use the looser "(N item" match in both tests, because it accepts both "item" and "items".

A helper that returns a value cannot use `ASSERT_FALSE`, since gtest's fatal assertions only work in functions that return void. So on empty rows or lines I'll call `ADD_FAILURE()` and return an empty vector. The test is still marked failed, and the callers go on to their file checks, which will then fail as well. That is acceptable noise. I could make the helper void and pass the failed rows out through a parameter, but the caller would then need its own guard to know whether to stop, which is clumsier.

There is one knock-on change. The download test computes `wholeJobFailed` from `rows.back()`, and `rows` no longer lives in the test. I'll compute it from `c.end.folderRow` instead. That is equivalent whenever the prefix check has passed, because `folderRow` is the start of the last row. If the prefix check fails, the test has already failed anyway. It also ties `wholeJobFailed` to what the case declares rather than to what the code happened to produce, which suits a test better. Field accesses in both tests move to `c.end.`.

The tests themselves are what pin this down. Every existing case should pass unchanged, except that the two stop cases now rely on their explicit flag rather than on their labels. The download stop case will now also accept a singular "item". The count rule for unstopped cases stays exact, so any extra or missing failed row still fails the test.